When the runtime library stops on a fatal error, the only trace it leaves is the Japanese text written to its log. A player's game usually switches that log off, so the process just vanishes with no explanation at all. Whenever the library aborts, it should also print exactly one line to standard error. That line should start with the window title and give the reason in English. The log text and the orderly shutdown of whatever was running should stay as they are, so that players and anyone helping them can see why it stopped.

Today AbortWithLog takes only the Japanese message. The existing child test, LibraryAbort.DISABLED_Child, starts the library with its log in a temporary folder and ends through AbortWithLog in one of two places. One is once the library is running. The other is inside the input step of start-up, where a keyboard device that cannot be created is fatal. The parent test checks that the log holds the text and the shutdown markers in order. Nothing reaches the player when the game has turned the log off, and that gap is what I'm fixing.

I want every abort to carry an English reason alongside the log text and to print it on standard error. So AbortWithLog gains a second argument for the reason. I'm adding a reason rather than translating the Japanese text because the log text is part of existing behaviour the test already pins. A separate English string keeps the log unchanged. It also gives the stderr line a stable wording a player can search for.

Every caller needs updating. The running case becomes "no screen mode could be set, not even the one before". The keyboard failure in input start-up becomes "the keyboard device could not be created". Other callers of AbortWithLog around the project will need reasons too, and I still need to go through them. The line names the program through the window title. That is why the test includes message_loop.h, which is probably where SetWindowTitleText is declared, and why the title "AbortTest-<pid>" shows up as the prefix. The line's form is the title, then ": stopped on a fatal error inside the runtime library: ", then the reason and a newline.

For the test, the child redirects its stderr with freopen to stderr.txt in the test folder right after the chdir. It does this before SetLogOutput and InitLibrary, so anything the library writes lands in that file. The parent reads the file after each case. It checks three things: the file starts with "AbortTest-", it ends with the exact line, and it holds exactly one newline. The single-newline check makes sure the abort says one thing only, with no duplicates and no extra chatter from shutdown.

An edge case I care about is the input path. There the abort happens before InitLibrary returns, so the title must already be set by then, and it is set before init. Writing to stderr must also not depend on the log being enabled. The stderr line should be written and flushed before the process ends. The test's existing log-order checks still guard the shutdown sequence. I'm renaming the test to say the reason is now part of the contract.